The Tools panel builds its own page today: it lays out the twelve tile buttons and their last-used labels on a widget it is handed, and it exposes those labels and buttons publicly. That ties the panel's logic (opening tools, stamping dates, refreshing "3 days ago" texts on a worker thread) to one particular layout. It also means any test of the panel, even a teardown test, has to build a real widget page. The Tools page should own its tiles. The panel should work with no widgets at all, and it should still open tools over the window's middle and keep the texts current while the page is shown.

Right now ToolsPanel does two jobs. buildPage(QWidget*) lays the buttons and texts out on the page's content, fills buttons_ with controls::ToolButton pointers, and sets six public QLabel fields, textExtStatus through textDRStatus. placeStatus() moves another panel's status label under a tile's open button. The panel keeps a QPointer<QWidget> page_, and it uses that pointer for two things: to decide whether the page is shown, which drives usedTimesTimer_, and to find the window's middle for overWindow(). The worker thread's texts land directly in those labels, and statusFields() gathers them by refresh order.

That is why the teardown test has to make a QWidget, resize it, and call buildPage just to reach the labels. Callers outside the panel also reach into it with button(tag) and the label fields. I want the panel to hold no widgets. The tiles move to ToolsPage, which already builds the Tools page. It can create each ToolButton, give it an object name per tag, and turn its click into a request to open that tag. The panel then says what a button opens and what each last-used text is, and it says so through signals. So I add usedTimeChanged(int tag, const QString& text), emitted on the main thread where the labels used to be set, and drop buttons_, statusFields(), buildPage, placeStatus and the label fields. Placing the memory and disk status fields probably becomes the page's job too; that caller needs a look.

The panel still needs two facts from the page: whether it is shown, and where its window's middle is. I could keep a QPointer<QWidget> for that, as the code does today, but then the panel would depend on a widget again. Instead, watchPage takes a small struct of two std::function queries. shown returns a bool. windowCentre returns std::optional<QPoint>, because there may be no window, and overWindow() must then leave the position out rather than invent one. A plain QObject test, or any page, can answer those queries.

The texts are keyed by tag rather than by label, so the refresh order has to be public for anyone who wants to match them. kStampedTools gives the six tools that keep a date, in the order their texts refresh. The emissions must keep the guarantee the teardown test checks: once the panel goes, it gives up its waits and joins the worker, and no text from a refresh held halfway lands afterwards. Emitting from the panel on the main thread keeps that, because a destroyed sender emits nothing. watchPage is meant to be called once. While the page is not shown, the timer should not trigger refreshes.

Both tests need updating. The page test now finds buttons and texts on the Tools page by object name, toolButtonN and usedTimeN, instead of through the panel's accessors. After a click it should still show "Just Now" under the pressed tool, start only that tool's bundle, and tell it the window's middle. The teardown test connects usedTimeChanged to a plain QObject, collects texts by kStampedTools position, and checks that none arrive after the panel is destroyed, with no widget built at all.

The header no longer needs QLabel, QPointer, or the forward declarations of QWidget and controls::ToolButton. It gains QPoint and <optional>.